The simulated fixture's parts keep the same values no matter how often they are measured. That means we cannot rehearse a real production line, where wire tension, core lots or temperature make readings creep from one measurement to the next. A fixture description should be able to say, per part, how much its inductance, resistance and capacitance change with each measurement. Negative amounts are allowed, and a value never goes below zero.

Right now SimComponent holds fixed inductance, resistance and capacitance. effectiveInductance, impedance, dcResistance and voltageRatio are all const, so nothing about a part changes between measurements. I want each part to carry per-measurement step amounts for those three values, defaulting to zero, plus a non-const method that applies one step. Each step clamps at zero, because a negative inductance or resistance makes no physical sense. A constant step per measurement is simpler than a random walk and stays deterministic, so tests can predict exact values. Keeping the step amounts in a nested struct inside SimComponent keeps them apart from the primary and secondary values.

Other pieces have to follow. The fixture needs a hook that steps every part between the measured pair, including a transformer when the pair is its secondary c/d. Something calling measurements probably has to invoke that hook, and that still needs a look. The JSON reader needs to accept an optional "drift" object. It should reject unknown keys and any amount that is not a finite number. Tests should pin down a few things. A part with no drift stays fixed. Values change by exactly the step per measurement. A value clamps at zero. A transformer steps when either winding is measured. Malformed drift entries give the reader's error.